The XML reader accepts input that it does not really understand, and reads it wrongly instead of refusing it. Attribute names containing '-', ':' or '.' are silently cut, and part of the tag is skipped. A name without a value takes the next attribute's value. A stray '/' in a start tag ends the parse with success while elements are still open. A root element whose xmlns contains "xml" passes as the declaration. References from 0x80 up become one raw byte rather than UTF-8. Text that no callback asks for is never checked.

I want every such input refused with a log line giving the byte offset. DOCTYPE, CDATA and processing instructions should be refused the same way. Spaces and line breaks around '=' should be allowed. A file must get the same verdict whichever callbacks the caller passes.

Today the start-tag reader is loose. Its own tests say so: `<e pos-x="1"/>` yields `pos=1`, because '-' ends the name and everything up to the quote is skipped. `<e a b="2"/>` gives `a` the value 2. `<a/x><b/>` stops after `S0:a D0` and returns true. StartTag returns a three-way `Step` of Next, Stop and Fail, and the Stop case is probably how a '/' without '>' ends the whole parse quietly. The declaration check only looks for "xml" somewhere before the first '>'. So `<xmlish>`, or a root element with an xmlns URL, counts as a declaration. Decode writes `&#xFF;` as one byte, which is not valid UTF-8 in a file flagged UTF-8. Entities are also checked only in values and texts that a callback reports, so whether a file is accepted depends on the caller.

The common cause is that the parser reads past what it does not recognise instead of stopping there. I want a strict grammar. A tag holds names, '=', a quoted value, spaces and its end, and anything else is refused at that byte. That replaces the `Step` enum with plain bool returns: there is no longer a legitimate early stop, only success or failure. I'll split out Declaration, Markup, StartTag and Attribute so each can call `Fail(at, reason)` with an exact pointer. I'll add a CheckReferences pass over character data that runs whether or not a callback is present. A shared Reference helper will recognise the five entities and the one- or two-digit `&#x` forms. Decode turns any value of 0x80 or more into two UTF-8 bytes, and CheckReferences uses the same helper to check text no callback reports.

I could simply widen the name set to take '-', ':' and '.', but that would pretend to namespace support that does not exist. Refusing with "not followed by '='" keeps behaviour honest and predictable. For the declaration, I'll skip a BOM and whitespace and then look at the first '<'. If a name character follows, the file starts with an element and gets its own message. `<?xml` is unaffected because '?' is not a name character. `<!`-prefixed markup and `<?` after the declaration are refused by kind: DOCTYPE, CDATA, processing instructions.

Edge cases need care. `<a x=` at buffer end must still report "unterminated tag" at the '<'. Whitespace covers space, tab, CR and LF, so `<e\r\n a\n=\n'1'\n/>` parses. `<ns:e` emits `S0:ns` before failing at the ':'. `<e a="1",b="2"/>` fails at the comma after reporting `a`. A '<' followed by a space or '-' has no element name. Trailing text after the root, such as `<a/> & `, must still be checked.

The header comment has to change with the code. It currently documents the '/' early exit and single-byte references. It should list everything refused and say the log line names the byte offset.

The test should pin down the offset in each refusal, not just that some "rejected" line exists. So each case carries an offset, and I look for the reason after the exact prefix "XML rejected at byte N: ". Every case runs twice, once through the recorder and once with all callbacks null, each logging to its own file, to prove the verdict does not depend on callbacks. Events before the fault are compared only in the callback run. The removed well-formed cases move to the refused table, and a new well-formed case covers é and 0x80 as UTF-8 bytes.